The Windows build has three problems. The listening server sets SO_REUSEADDR, which on Windows lets another program bind the same port, so a second agent could quietly share it. Files whose names fall outside the ANSI code page cannot be opened by the zip packer. The file-lock handle is stored as a long, which is too narrow for a 64-bit Windows handle. Windows should match POSIX behaviour on all three.

This platform header declares FileLock with a `long` handle_. On 64-bit Windows a `long` is 32 bits while a handle is pointer-sized, so I am widening it to std::intptr_t, which also needs <cstdint>. The POSIX TryLockFile probably passes a file descriptor, which fits in intptr_t without trouble. The Windows implementation still needs a look to make sure it casts the HANDLE through intptr_t. Server::Listen sets reuse_address unconditionally. On POSIX that only lets a restarted server bind past TIME_WAIT connections. On Windows it behaves like port sharing, which is exactly what the existing comment warns about for SO_REUSEPORT. I am adding a platform predicate instead of putting an #ifdef in the server, because platform differences already live behind this header. POSIX returns true and Windows will return false.

The packer calls std::fopen on a narrow string, and on Windows that goes through the ANSI code page. I am adding OpenFile, which takes a std::filesystem::path. POSIX uses fopen on c_str(), and Windows can use the wide form. The packer builds the path with velk::U8Path so that UTF-8 names convert correctly. Tests should cover opening a file with a non-ASCII name and a second bind on an already bound port failing on Windows.